Relinking a document with many games is slow, because each game filed into a group's legs and into its teams' leg records rescans every earlier leg or record for a meeting that counts. Filing should scale with the schedule and produce exactly the same legs and records as today.

Today Team::find_stage walks every stage and runs any_of over its games for a game against the opponent that is not cancelled. Group::add_game does the same per pair across all legs, so a relink costs roughly the square of the schedule size. Filing happens in order, though. A game that counts always goes into the first leg or record its pair or opponent has not yet met in, so the met ones are always a prefix. A per-opponent count, and a per-pair count in the group, therefore gives the same answer as the scan. The catch is that this only holds while results stay unchanged between clear_stages or clear_games and the filing, so the headers have to state that.

Self-games need care. The opponent is the team itself, and every game in its records is its own. A record it "has not met itself in" is therefore one with no counting game, and only the last record can be like that, so I track that with one flag. clear_stages moves out of line to reset the new state, and Group::clear_games clears the pair map. A test should compare against a reference filing that scans, on schedules with cancellations, self-games and cross-group games.